The helper that opens a library headless and runs work against it belongs to the export command's file only. New tool commands, the export and report sheet screenshots and a headless report-to-PDF, need the same open, run and close sequence, including the error message when the library fails to open. It should be shared instead of copied.

Today withLibrary sits in an anonymous scope in the export command's source. It calls QVLibraryController::sharedController(), opens the file URL with openDocument, writes the error's localizedDescription to stderr when no library comes back, runs the callback otherwise, and then always calls closeAllDocuments. It returns 1 unless the callback set a different status. The new sheet and report commands need exactly this. Copying it into each file would let the copies drift, so I am moving it into the tool namespace next to out, err and usageError.

The header gets a forward declaration of QVOrdaloLibrary plus the declaration, with a comment that keeps the note about returning 1 and adds that the reason goes to stderr. The implementation file picks up the controller, library and QUrl includes. Callers in the export command switch to tool::withLibrary. Its behaviour stays the same, so a test should check that an unopenable path still returns 1 with a message on stderr, and that the callback's status passes through.